The frame strip in the editor is an empty grey placeholder, so there is no way to put a decorative photo frame around a picture. Users want to pick a frame from thumbnails, see it drawn around the photo at any zoom, and remove it again with undo and redo working.

Today the editor dialog header declares m_framePanel and its framePanel() accessor as plain QWidget pointers. In createStrips the dialog builds a bare QWidget with the strip grey palette and nothing in it. Delete-frame only resets the document's frame index and records an undo step, and the document never draws a frame. To make frames real, I'm adding a frame panel class that shows thumbnails and sends WM_APPLY_DECORATION with its own decoration code, the same way the colour palette does. The canvas also gets setPhotoFrame and deletePhotoFrame, which keep the frame border and scroll in step.

In this header I forward-declare the new panel class and change both the member and the accessor to that type. That way callers, and probably tests, can reach panel-specific calls such as loadThumbnails without a cast. The alternative is to keep QWidget and cast at the call site, but that throws away type checking for no gain. The .cpp files that use the panel must include its header. Tests should pin down that choosing a frame records an undo step, that undo restores the frame picture and border, that picking the same index again or picking with no photo open does nothing, and that deleting the frame resets the border to zero.